Under a dark desktop theme, the hint that appears beside the "Search" field on the main window is hard or impossible to read. It sits over the background picture, just like the search label, but its plain text and its clickable suggestions (offered as links, e.g. "apple" when the user types "apples") keep the theme's light text and link colours, which wash out against the picture. The hint and its links should stay readable over the picture whether the dark theme is active when the window opens or turns dark while it is already open.

The test file already checks that the search label stays readable over the picture. It grabs the QLabel named "background", converts its pixmap to an image, and measures the worst contrast between the text colour and every pixel under the label against the Readable threshold. The hint label, lblHint, sits on the same picture but is probably not covered by whatever keeps the search label readable. Its palette likely inherits the application palette directly. Under darkPalette() that gives light WindowText and a Link colour meant for a dark window, not for a light picture.

Two roles matter here, because the hint mixes plain text with anchor links for its offers. Fixing WindowText alone would leave the link colour unreadable. So the hint's palette needs WindowText and Link forced to colours that contrast with the picture. That should be done in a way that also reacts to palette changes, for example on a palette-change event or by reapplying whenever the application palette changes. Setting the colours once at construction would miss the case where the theme turns dark while the window is open. The search label's existing handling is probably the thing to share or extend, rather than writing a second ad hoc path. That handling still needs a look, along with where the hint is built (the new searchhint header the test now includes).

The test should cover both orderings through a data-driven pair of rows: palette set before the window is created, and palette set after the hint already shows a suggestion. It writes a small en-id.kvx word list, types "apples" so the hint offers "apple" as a link, and confirms the hint text contains "apple</a>". Then it takes the hint's geometry relative to the background, clips it to the image, asserts the region is not empty, and, for each of WindowText and Link in the Active group, requires the minimum contrast to reach Readable. The failure message should report the role, the colour and the worst contrast so a regression is easy to diagnose.